The text page in the main window's document pane ignores the text font chosen in the settings. The MainUI TextFontName and TextFontSize values are already read and kept, but the page never displays text in that font. When the window starts, the page should show the configured family and point size, so that users see their saved preference take effect.

Today `MainWindow::restoreLayout()` reads `TextFontName` (default "MS Sans Serif") and `TextFontSize` (default 9) from the MainUI section into `m_textFontName` and `m_textFontSize`. Nothing carries those values over to `m_pane->textPage()`, so the page keeps whatever font it was built with. The simplest fix is to apply the font right where the values are loaded. I start from the page's current font rather than building a new QFont, so its other attributes stay unchanged. I set the family only when the trimmed name is not empty, and the point size only when it is greater than zero. That way an empty or nonsensical entry in the ini file leaves the existing font in place instead of producing a broken one. This needs `QPlainTextEdit` included.

For the test, I write an ini to the test home's settings file with family "Serif" and size 17. Then I construct and prepare a `MainWindow` and check that `pane().textPage()->font()` reports that family and point size. This probably relies on `prepare()` reaching `restoreLayout()`. The test file needs the DocumentPane and QPlainTextEdit headers.